In the JSON reader, the array parser and the object parser each carry their own copy of the same bracket-and-comma loop. That loop skips the opening byte, takes an immediate closing byte as empty, reads items separated by commas, and rejects a trailing comma. Any fix or tightening of those rules has to be made twice, and the two copies could drift apart. I want one definition of that frame, shared by both, with no change to what input is accepted or rejected. The includes should list only what the file actually uses.

Today ParseArray and ParseObject repeat the same frame. Each sets the kind and steps past the opening byte, skips whitespace, and returns true at once if the closing byte comes next. Then it loops: read one item, skip whitespace, fail at end of input, consume one byte, return true on the closing byte, fail on anything other than a comma. The only differences are the closing character and what counts as an item. For an array the item is one ParseValue at depth + 1, pushed onto value.array. For an object it is whitespace, a key string, the colon check, a value at depth + 1, then a push onto value.object.

I plan a small member template that takes the closing char and a callable for one item. Each parser passes a lambda capturing by reference, so value and depth stay reachable. I prefer this over a virtual hook or a flag parameter, which would mix both item shapes into one body. The template should inline to the same code. The behaviour has to match exactly. A comma straight before the close still fails, because after a comma the item callable runs first. For arrays, ParseValue presumably fails on ']' there. For objects, ParseString fails on '}'. The depth guard lives in ParseValue and is untouched. Nothing in the file appears to need <cstring> any longer, and std::move wants <utility>, so I swap that include. I should check nothing else still relies on the old one.

The existing JSON tests should keep passing as they are. They should cover empty [] and {}, nested items, a trailing comma in both forms, a missing close at end of input, and a stray separator. Together these confirm the shared frame rejects and accepts the same input the two copies did.